When a printer is named in a message, for example when it is missing, not accepting jobs, or refusing an option, the message repeats the name in full. A name given with -d can be as long as an argument can be, and the message then becomes enormous and unreadable. Very long printer names should be shortened in the middle, as other names in messages already are, so that the start and end stay recognisable.

CupsSink builds three messages straight from QString::fromUtf8 of the name. problem() does it for the printer that is not accepting jobs. findDestination() does it for the destination that does not exist. refusedOption() does it for the printer string it puts into every refusal. None of them limits the length, so a name of a hundred thousand characters lands in the message whole. There is already a helper, quoted() from the message text code, which describePrinting is also being switched to for the printer name. I will route all three names through it rather than cut the name here by hand. That keeps one rule for how long names are shortened, and it keeps both ends visible instead of dropping the tail. The surrounding quotation marks stay where they are in these messages. I still need to check that this file includes the header that declares quoted().

For the missing printer, the test should pass a name of 50,000 'A's followed by 50,000 'Z's. It should expect "There is no printer called" followed by 99 'A's, an ellipsis (U+2026) and 100 'Z's, still inside the quotation marks, and then ", so nothing was printed." The existing case with the name "Gone" must keep its exact text, which pins down that short names pass through untouched. The not-accepting and refused-option paths use the same helper but have no test here; they are probably worth covering if a fake destination can produce them.